Today, pressing Ctrl-C while the tool drives the flash kills the process at once. The flash is left half-driven and the JTAG cable is not reset or parked. A cable that drops out during the ID check is reported as "Invalid JTAG ID", which hides the real cause. An interrupt should instead stop the job at its next safe point. The tool should then say what stopped it and leave the cable reset and parked. Cable errors during the ID check should be reported as cable errors.

Right now tool_main installs the platform and goes straight into the run, so a signal just ends the process wherever it happens to be. idcode_mode only looks at the result of chain_check_idcode. A failing cable therefore comes back as a mismatch: it prints "Invalid JTAG ID" and ends with CableEnd::park. The flash code and the wait-for-key loop are starting to poll an interrupt flag, so the top level has to arm that flag. I will call interrupts_reset and then interrupts_catch in tool_main, before any cable work starts. I keep the catching separate from the reset, so a stale request from an earlier run in the same process (the tests, for instance) is cleared first.

In idcode_mode I still compare the ID, but I check cable.fault() before using the result. A fault prints "Stopped by a cable error (...)" and ends with reset_park rather than park, because the TAP state can't be trusted. The interrupted branch of toggle_mode already ends with reset_park. It now also prints "Stopped by" with the reason from interrupt_requested(). That assumes only an interrupt leads there, which probably needs a look. Tests should pin down that a faulted cable during the ID check gives the cable message and not "Invalid JTAG ID", and that an interrupted toggle test reports its reason.